The remoting wire decoder must reject an array header whose element kind is itself an array kind, or is no kind at all, by raising EROProtocolError, as it already does for other malformed bytes. Otherwise damaged or hostile input could produce arrays of a type no caller expects. The malformed-bytes test should cover both cases.

The malformed-bytes test builds damaged encodings, some from known-good ones and some by hand: truncated data, nesting too deep, a bad typed int kind, a short bin, and a header with an enormous high bound. Nothing yet damages the element kind in an array header. I'll take the encoding of Variant::CreateArray(0, 0) and make two cases. In one, byte 4 becomes 0x20, which turns the element kind into an array kind. In the other, byte 5 becomes 0x7f, which is no kind at all. Both must make DecodeVariant throw EROProtocolError. The offsets follow the header layout the hugeBounds case already relies on.

I still need to check whether readValue's array branch validates the element kind. If it doesn't, it has to reject these kinds through damaged() so the failure surfaces as a protocol error and not as a crash or a silently odd Variant. Building each case from a fresh encoding keeps the one-byte damage isolated, and the name passed to EXPECT_THROW tells which case failed.